When the `render` command writes a chart, map or sky picture as a BMP, the file-size and image-size header fields are left 0, just as in the wallpaper file. Strict readers such as ImageMagick flag this as a length mismatch or refuse the file. Pictures meant for other programs should carry their true sizes. The wallpaper file must stay byte-for-byte as it is, because Windows reads it that way.

EncodeWallBmp always writes 0 into the file-size field at offset 2 and the image-size field at offset 34. For the wallpaper this is deliberate, because readers take the row count from the header. RunRender reuses WriteWallBmp for every picture it produces, so those pictures inherit the zeros, and `identify -regard-warnings` fails on them. I don't want a second encoder, since that would duplicate the header and padding logic. Always writing true sizes is also wrong, because it would change the wallpaper bytes. So I'll give both the encoder and the writer a selector parameter that defaults to the zero behaviour. Existing callers stay untouched, and among them only RunRender opts into true sizes, besides the new tests.

The image size is the padded stride times the height, and the file size adds the 54 header bytes. Padding is the edge case, for example width 401 (1203 bytes padded to 1204) or width 1 (3 padded to 4). Tests should check both size fields and check that the output equals the wallpaper encoding once those eight bytes are cleared. Where ImageMagick is available, a test should also confirm that it accepts the true-size file and rejects the zero one.